The depth-varying tie does not survive a session. After Measure and Align, the accepted tie points and the alignment are lost once the session is saved and reopened, so the Tie window comes back empty and the work has to be done again. The window also only notices a new tie when its own Align finishes, so a tie that changes elsewhere, such as a tie point moved on the main window's trace, does not show. The Tie window should always show the tie the document currently holds, including one kept from a session, should be able to Apply it without a misleading question, and should return to its hint when no tie is held.

Today DepthVaryingPanel reads everything from workspace_.depthVaryingTask().result(). When the align runner finishes, its handler calls showResult on that result. ended() enables the result buttons according to it. RemoveTieButtonClick redraws from it, and ApplyDepthVaryingButtonClick applies it. The task's result is the only place a tie lives, and the panel only picks up a new one when its own runner ends.

That no longer fits once the session keeps the tie. A restored tie does not come from the task at all: the workspace gets the accepted points and the relation back through its restore path. The main window now also lets a tie point's mark be dragged on the trace, which makes the document align again through the moved point. So there are several ways the held tie can change. The panel has to read it from the workspace's depthVaryingTie() and listen to Workspace::depthVaryingChanged, not to TaskRunner::finished. I will drop the showResult call from the align-finished handler, keeping ended() and the finished signal there, and add a showHeld() slot on the workspace signal. The tables form and the main window's trace marks are switching to the same signal, so the three views stay in step.

showHeld has two cases. With a tie held, it calls showResult. With none, it puts back the hint text, clears TiePointList and clears the plot picture, so a cleared tie leaves nothing stale behind. The hint string is needed both at construction and here, so I will keep it in a single constant. Result buttons are enabled only when a tie is held and the panel is not busy. That way a change that arrives while a task runs cannot enable Apply in the middle of it. ended() also switches to depthVaryingTie().has_value().

A tie restored from a session has only its relation and its accepted points. It has none of the measured statistics that showResult normally prints: the coefficient, the bulk tie and the unrelated-trace p-value. So for result.fromSession I will show a short text naming how many accepted tie points it runs through and telling the user that Measure and Align test it again before Apply. It still lists the ties, clears the plot and returns early. For the same reason its significant flag tells us nothing, so Apply must not ask the "not supported" question for a session tie. That question is for a test that was actually run and failed. Apply of a measured but insignificant tie still asks as before. RemoveTieButtonClick still calls drawPlot on the held tie. I need to check whether drawPlot copes with a session result that has no measured data, or whether removal should be guarded there.

Edge cases: a signal can fire while the panel is busy, which the !busy() check covers. The tie can also be cleared, for example by a new log or a restore that drops it, and the reset branch covers that. Everything is wrapped in guarded so an error is reported rather than thrown through the slot.

Tests should pin down a few things. A restored session fills the panel with the session text and its tie points and enables Apply. Apply of a session tie rewrites the log without a question. Clearing the tie brings back the hint and empties the list. And, in the test being written alongside, dragging a tie mark on the trace re-runs the alignment and the panel shows the new result.